When a save's result is uncertain and the server later gives that work number to another workstation, the next save from this screen fails with a "changed" conflict. The other record stays, but the user's record is never stored. The save should keep the other record untouched, store this record under a new number, and tell the user both numbers.

Today, if the screen's expectedVersion carries the "maybe stored" marker and the row under that number differs from what this screen wrote, writeOnce reports SaveConflict::Changed. The test uncertainSaveIsResolvedByTheNextSave checks exactly that: the foreign row keeps '남이 고침' and the save is refused. I could stop there, but a refusal makes no sense. After a restart the server most likely handed our number to someone else, so overwriting is wrong and refusing loses the user's work. Only numbered tables can draw a fresh key. So when not drawing, the expected version is "maybe stored", the table has numbering, the row exists and its rowVersion doesn't match, I flag numberTaken. Then save() switches draw on, records renumberedFrom from the request's key, and retries.

Because the retry draws a number, it cannot hit the same check a second time. SaveOutcome gains renumberedFrom, and tellSaveOutcome must announce both numbers even when the screen normally shows nothing on success. The data test should pin ok and inserted, no conflict, renumberedFrom equal to the old number, a different new key, and both rows present in m_wkno order.